The linectl test fixture keeps its own copy of the logic that runs the build's programs, because the shared helper cannot pass environment settings such as XDG_RUNTIME_DIR. Wanted: one shared runner that every CLI test can use, including tests that need extra environment variables.

Today runTool in the shared CliRun header builds a shell command from MPTOOL_HOME, the binary path under MPTOOL_BINARY_DIR/bin, the arguments, and a stderr redirect to errPath, which defaults to /dev/null. It then reads stdout through popen and records the exit code. The linectl test fixture repeats the same popen loop and its own CliRun struct and slurp. The one difference is that it puts an env() prefix in front of the command, which sets XDG_RUNTIME_DIR. Because the helper has no way to take that prefix, the copy is still there.

I will add a trailing extraEnv parameter that defaults to empty and is pasted verbatim before MPTOOL_HOME. Existing callers then keep working unchanged. The caller must quote each value and end each setting with a space, and the header comment says so, since the string is joined raw. After that the fixture can call runTool with home, the err.txt path, and an XDG_RUNTIME_DIR setting, and it can use the shared CliRun and slurp. The existing linectl tests should still pass, which shows the setting reaches the child process.